When an agent in the group chat answers through the real model client, a peer that keeps the body coming never lets the answer end. It may trickle a byte at a time, or stream a body with no end. The idle limit never fires, the member's reply never appears, and the message stays pending forever. An endless body may also keep growing in memory. Each agent's answer should have a bound as a whole. After a fixed time, or once the body is too large, the chat should post the usual apology for that agent and clear the pending state.

Today the model client guards a request only against silence. There is a wait for headers, and an idle limit, which is the third field of the client config, on a body that stops sending. A peer that sends one byte every 10 ms never looks idle. So a trickling answer runs for as long as the peer cares to send, and one that streams filler without end is never cut. The group chat awaits whatever the injected complete-chat function returns, so it inherits that wait. The user sees a member who never answers.

I could make the idle limit stricter, but that does not help: any steady trickle defeats a stall timer, however short. The client's per-call timeout option looks like it covers only the wait before headers, though I still need to check that. The deadline belongs to the answer as a whole, and the group chat owns the notion of an answer. So GroupChat gets its own answer deadline, exposed as kAnswerDeadlineMs, and the apology path handles its expiry the same way as any other failure. The body also needs a size cap in the client. Without it, an endless body can grow memory for the whole deadline, and with the cap it can end sooner. The updater check needs its own deadline for the same reason. File reads need bounds and a regular-file check so that a FIFO or /dev/zero cannot hold a worker.

Several edge cases matter. A size cap and a deadline can both apply to /endless, so its timing should not be pinned. A trickle of 100000 spaces at 10 ms per byte takes far longer than the deadline, so only the deadline can end it. After the apology the pending count must drop to zero. The peer threads must be told to stop, or they outlive the test.

The test should run the chat against a loopback peer on the real client, with the idle limit set to an hour so it cannot be what ends the answer. Each step lets real time run for 10 ms and then moves the clock by a second, for up to 200 steps. For both paths, exactly one message from "ling" should arrive, and it should be kApologyText. For the trickle, its arrival should fall between the deadline and three seconds after it. Because the fixture differs, this test lives under its own fixture on ModelFixture, and it needs the shared slow-peer helpers.